The layered-versus-direct picture test carries its own pixel-comparison helper. It also has a debug path: when PELMORA_LAYERS_DUMP is set, it writes PNGs to /tmp and prints the share and the largest difference to stdout. That is leftover investigation scaffolding in a committed test, and it repeats a comparison the shared test support probably already has. The test should keep checking that the two pictures differ in under 0.005 of their pixels, with no environment-dependent file writes or printing, and it should use the shared comparison.

Right now expectSamePicture renders the screen twice, with and without layers. It runs a local difference() that counts pixels whose largest channel delta exceeds 40 and tracks the largest delta. When the pictures differ in size, it returns a default share of 1 and a largest value of 255. If PELMORA_LAYERS_DUMP is set, it saves both images under /tmp and printf's the numbers. The assertion is that share is below 0.005, and it streams the largest difference into the failure message.

I want to drop the local Difference struct, the difference() function, the dump branch and the now-unused <cstdio> include. The check becomes EXPECT_LT on shareOfDifferentPixels(layered, direct) with the row name as context. That helper probably lives in the shared canvas test support, which this file already uses through CanvasTestMaps. I still need to look at it to confirm it treats a size mismatch as a total difference and uses a comparable antialiasing tolerance. Otherwise the test silently loosens or tightens. Keeping a private copy would just let the two comparisons drift apart.

The failure message loses the largest delta, which is an acceptable loss for a pass/fail test. Anyone investigating can dump images locally. The 0.005 threshold and the per-row label stay. The test should still pin down that the layered path matches the direct path except for sparse edge pixels, for every row it exercises, and that mismatched sizes fail.